A profile whose name is longer than a name can be typed, for example one written by another tool, never appears on the profile screen today. Its slot is left as it was, and the player can't be chosen. Such a player should be listed. The row should show the start of the name on one line, cut at the row's end, and a click on the row should choose that player.

Today `ProfileScreen::RefreshProfileSlots` skips any name whose length exceeds `kMaxNameLength`. The `continue` leaves that item's `name` untouched, so the player is never listed and can't be chosen. I'll drop the skip so every name up to the slot count is assigned. Then `TProfileItem::Draw` has to cope. It currently hands the whole name to `DrawWrappedText` within `r`, and a name of tens of thousands of characters would wrap into many lines and spill over the row. I could shorten the string when it is stored, but that would break `chosenName`, which must equal the full name. So I'll only shorten what gets drawn.

When `name.size()` exceeds `kMaxNameLength`, I'll walk the characters and add up `font.WidthOfCharAfter` (current character, previous one) until the total would pass `r.width`, then keep that prefix. If the cut falls just after a high surrogate, I'll step back one unit so a pair is not split. An empty name still shows `emptyText`, and names of normal length draw as before. A test should build a roughly 32,750-character name and check four things: the row's first pixels match those of the name's first `kMaxNameLength` characters, the ink reaches near the row's right edge but not past it, it stays one line tall, and clicking the row sets `chosenName` to the full name.